In the newborn window's vaccine lot popup, a nurse can pick a lot and then close the popup with Escape or the close button. Nothing asks about it, and the chosen lot and expiry stay on the detail row even though they were never saved. The popup should ask whether to save, discard or stay, like the other record windows do. Discarding should put the row's lot and expiry back as they were.

Today Tperson_wbc_vaccine_detail_f is a plain QDialog. Choosing a lot writes vaccine_lotno and vaccine_expire_date into person_wbc_vaccine_detail_cds, and the parent has already put the dataset in edit. The close button just calls reject, so the edit survives silently. RecordWindow already asks about unsaved work in reject through mayLeaveUnsavedWork, so I'll derive the popup from it. That means passing UserQuestions through the constructor, both from openLotPopup and in the test that builds every window. There is no per-field dirty flag to lean on, so I'll snapshot the lot and expiry in showEvent on first show and compare against that in hasUnsavedChanges. I'll move the save button's body into saveClick, which also refreshes the snapshot, and have saveChanges call it.

RecordWindow::reject currently has no undo step. So I'll add a discardChanges hook that it calls after the user agrees to leave. The popup's override restores the snapshot, editing the row first if it's in browse state. It does nothing if the snapshot is not two values or the dataset is empty. The test should drive Escape after choosing L-100 and check each answer. Stay keeps the popup open and the lot is then saved. Discard leaves the lot empty. Save keeps L-100.